The framework's windows take their text and typed characters through the system's ANSI code page. On a machine whose code page is not GBK, Chinese text in edits and tooltips comes out garbled, and keystrokes can be misread. All framework windows should work as Unicode windows, so that text and input arrive intact whatever the system code page is. The paint manager's leftover ANSI calls, for printing child windows and for setting window opacity, should follow the same convention.

In the paint manager, OnPrintClient forwards WM_PRINT to each child with SendMessageA. SetWindowOpacity looks up User32.dll with GetModuleHandleA and reads and writes GWL_EXSTYLE with GetWindowLongA and SetWindowLongA. The rest of the framework is moving to wide registration: CWindowWnd registers its class with WNDCLASSW and falls back to DefWindowProcW, and the edit and tooltip code now send W messages and convert GBK text through GbkToWide/WideToGbk. Leaving A calls here would mix conventions on windows that are now Unicode.

Apart from the module name, none of these particular calls carries text. WM_PRINT passes an HDC and flags, and GWL_EXSTYLE is a plain bit mask, so the A and W forms behave the same in practice. I still want them on the W side, so that the file has no ANSI calls left and a later search for stray A calls comes back clean. GetProcAddress stays narrow because it only takes an ANSI name. The module name becomes a wide literal. The opacity logic does not change: a value outside 0..255 clears WS_EX_LAYERED, any other value sets it, and the style is written only when it differs.

Other places still need a look. Any remaining SendMessageA, GetWindowLongA or CallWindowProcA on a framework window should switch too. Subclassing that swaps the window proc via SetWindowLongPtrA would make the window ANSI again. To test, set opacity to 128 and back to -1, and check the layered bit each time. Print a dialog that has an edit child and confirm the child still draws.